Training a network made of prunable matrices is slower than it needs to be. For every pattern, each backward walk rescans the flags of every prunable matrix to decide whether all of its arcs are trainable, even though the flags cannot change during an epoch. This work should be removed from the per-pattern path. The resulting weights must stay bit-identical to what the visitor walks produce.

Today the direct walks call FlagsUnlessAllTrainable on every pattern. Through AllFlagsHave it ORs together the complement of every flags byte of a prunable matrix, across NumFrom() * NumTo() entries, only to learn whether the flag rows can be skipped. It does this for N and for the error copy E, on every matrix and every pattern. Within an epoch the answer is always the same. So I plan to have TrainEpoch compute it once into priv_flagSummary: one byte per table cell (to * numLayers + from), with a taken bit and one bit each for N and E. An RAII scope builds the summary on entry and clears it on exit, including when the epoch throws, so calls outside an epoch still find it empty and scan the flags themselves.

Caching per matrix would instead need invalidation whenever Prune or Freeze is called. Tying the cache to the epoch keeps that rule simple. The cost is a new requirement in the class comment that flags must not change during an epoch. The shared flag helper probably also needs to move into a common dense header.

A test should compare direct walks against visitor walks on fully connected matrices, on all-trainable prunable matrices, and on mixed prunable matrices. It should use a wide shape as well as a small one, and expect identical weights.